Cancelling a print or PDF export from the keyboard in the chart print sheet is unreliable. If the user presses Cancel with Space, the progress row disappears and the keyboard focus lands on the first field, Page title, so the next key edits it. Tab from the disabled button that started the output does not reliably reach Cancel, and Escape does not cancel a running output. The progress row also briefly shows the previous step's text when it appears. A failure that repeats with the same message is not announced again. Keyboard and screen-reader users need all of this to work.

Today the Cancel button is a local QPushButton that exists only inside the constructor, wired straight to `m_model->cancelExport()`. In `refresh()` the progress row's visibility is set before its label, range and value are updated. So when the row first appears it shows whatever the label said last time, for example a step from before the print dialog. Moving `setVisible` after those three setters means the row comes into view already showing the current step. A test can watch the row's Show event and check that the label then equals `progressLabel()`.

The focus problem comes from how Qt handles a widget that is hidden while it has focus. When the model stops showing progress and Cancel had focus, hiding the row passes focus to the next widget in the chain, which is the first form field. I need Cancel as a member so `refresh()` can notice this case. It applies when the row is visible now, `showsProgress()` has turned false, and `focusWidget()` is Cancel. In that case I clear Cancel's focus before hiding the row, so nothing grabs it. Then, after `FocusKeeper::setEnabled` has re-enabled the output buttons and no work is running, I give focus back to the button that started the output. I only do this if that button is still enabled and visible, and only if focus is empty or on the dialog itself. That way I never take focus away from something the user chose. To know which button started the output, each connection goes through a small helper that records the button and then calls the model's member function. Print keeps its `busy()` wrapper around that call.

I also turn off `autoDefault` on Cancel. As a QDialog push button it would probably become the default button whenever it gets focus. I don't want Enter behaviour to shift just because focus passed through Cancel.

Tab is the other route to Cancel. While an output runs, the pressed button is disabled, and FocusKeeper probably leaves focus on nothing or on the dialog. Overriding `focusNextPrevChild` fixes this. When the model is busy, Cancel is visible, and focus is empty or on the dialog, Tab or Backtab goes to Cancel. In every other case the default ordering still applies. For Escape I override `keyPressEvent`. An unmodified Escape while `isBusy()` cancels the export instead of reaching QDialog's handling, which would call `reject()`. Escape with modifiers, or Escape when idle, behaves as before.

For the error line, `AccessibleFields::setMessage` probably does nothing noticeable when the text does not change, so a second identical failure goes unannounced. I will use the model's `failureCount()` and keep a count of failures already shown. If the count has moved, the error is not empty, the text matches what the label already shows, and the error area was visible, then after setting the message and visibility I call `announceAgain` on it. I compare against the label's text before `setMessage` replaces it. That way a new message does not also get a second, redundant announcement.

A test should drive all of this with keys only. Press Print, press Tab and confirm it reaches Cancel, press Space to cancel, and check that focus returns to the Print button. A second Space should then press it again while Page title stays unchanged. Escape during an export should cancel it. A sheet writer that waits until cancelled, and a short pause on the test printer, keep the outputs running long enough to press keys during them.